The render tool's impulse-response length logic sits inside its own render routine. That routine decides how much of the response to keep: at least the processor's reported tail, then more a second at a time while the last second still holds sound worth keeping, with a cap and a floor of a second. The logic is hard to test on its own and cannot be shared with other code that needs the same length decision. The render tool should produce the same responses as now, with that decision living in one reusable, testable place.

Right now renderResponse prepares a renderer, sizes the response buffer to the longest allowed length (longestSeconds, 60 seconds, times the impulse rate), and asks for max(tailFrames, min(longest, rate)) frames. tailFrames is the ceiling of getTailLengthSeconds times the rate, plus one, capped at longest. A keep lambda copies each block into the response. After that first run it keeps rendering a second at a time while rendered is below longest and ImpulseLength::framesWithinRange still reaches past the start of the last rendered second. Finally it trims the buffer to the largest of tailFrames, a one-second floor (capped by rendered), and the in-range length (capped by rendered). All of this is length policy, not rendering, and only the renderer call is specific to this file.

I want to move the whole policy into ImpulseLength, next to framesWithinRange, as a render function. It takes the rate, the tail seconds, a run callable and the response buffer. Here I only wrap renderer.run in a lambda that takes a frame count and a Keep callback and passes an empty third argument as today. The longestSeconds constant goes with the policy, so it leaves this file. Passing a callable rather than the renderer means a test can feed synthetic blocks without a processor.

The behaviour must stay exactly as it is. The edge cases are a tail longer than the 60 second cap, a zero tail, a failed run partway through (its Result has to come back unchanged), and a signal that decays within the first second. Tests should check the trimmed length in each case, and also that rendering stops at the cap even when the signal never falls out of range.